On a wide desktop window the reading pane stretches its text across the full client width, so lines get uncomfortably long. The main pane's text should stay at a comfortable reading width, centred, and keep that width when the window is resized or relaid out.

LayoutPanes takes the client size from sizeWord, unless it is kRelayoutMarker. It places the panes and sizes the main view with SetViewSize(&main, w - sx, m - 2). Then it updates the scroll bars. Nothing limits the line length, so text runs edge to edge at any window width. The desktop code supplies a readable-width routine that narrows a pane to kReadableCharacters times the font's average character width and centres it. It also supplies a routine that restores the pane's full geometry. I need to hook both into layout. The narrowing must come after SetViewSize and before UpdateScrollBars, so the scroll bars match the narrowed pane.

The narrowing changes pane->Left and the width. So at the start of LayoutPanes I restore the full geometry first. Otherwise each relayout would compute from an already narrowed pane and the pane would probably shrink further each time. The header gets included in this file. Edge cases to test: a pane with no device context or font, where ReadableLine returns 0; and a pane already narrower than the readable line. A test should check that repeated relayouts at one size leave the same Left and width.